Every command that reports a stage repeats the same three steps: set the progress line, append the text to the result box after a line break, and run pending window events briefly. One command even wraps them in a local lambda. Stage reporting should be written once and shared by all commands, so they stay consistent.

In ExtractCategoriesAndDates there is a local lambda, `announce`. It calls frame.setProgress, then appends "\r\n" plus the text to edit.window.resultBox, then calls edit.services.pump->runEvents(1). PictureFill, PreviewRefresh, RefreshPages, FullPictureDownload and FullPictureCheck write the same three calls inline, and not always in the same order: some append before setting the progress line. CommandFrame already holds the context and owns setProgress and finish, so a stage report belongs there as a member. I'd rather not keep a free helper or copies of the lambda. I'll add CommandFrame::announce with a header comment, then use it in every command.

There is one subtlety. PictureFill builds its frame from `unbusy`, a copy of the context with busy cleared. The frame will now use that copy's window and pump, not `source`'s. They should be the same pointers, but I should confirm that. The order flip in some callers won't make a visible difference, because events run only after both writes. A test should check that announce sets the progress box, appends "\r\n"+text to the result box, and runs events for 1 ms.